Dragging a zoom rectangle over the graph feels heavier than it should. On every mouse move the view repaints the whole area of the old rectangle and then the whole area of the new one. Yet only the dotted one-pixel outline actually changes; the graph inside the rectangle stays the same. With a large rectangle on a big window, each move ends up redrawing most of the plot. Only what really changes should be redrawn. Whatever the window shows after any cursor move, band move, redraw, release or zoom must still match a full repaint exactly.

Right now mouseMoveEvent calls update(BandRect(dragAnchor_, dragLast_)) once before it moves dragLast_ and once after. mouseReleaseEvent does the same before it clears dragActive_. Each call marks the whole normalized rectangle dirty. PaintOverlays, in contrast, only inverts thin strips: the cursor line and the band's four one-pixel sides, which it builds inline. So the invalidated area is far larger than what the overlay touches. Everything inside the band gets recopied from composed_ for nothing, because inverting the outline leaves the interior as it was.

I'll pull the four sides into a single helper, BandOutline. It returns none when the two corners are equal and otherwise the top, bottom, left and right one-pixel rectangles of BandRect. Then a small UpdateBand can call update() on each strip, and PaintOverlays can take its strips from the same helper. Having one source of truth matters here. If the dirty strips and the painted strips drift apart, stale outline pixels stay behind on screen. A simpler option would be to union the strips into a QRegion by hand or to keep dirtying the full rectangle. The first adds nothing, since Qt already merges the update() calls into a region. The second is the cost I want to get rid of.

There are a few edge cases. When the corners are equal there is no outline, and the helper handles that, replacing the old dragLast_ != dragAnchor_ check in PaintOverlays. OverlayInverts still checks that condition itself for the halftone, so a zero-size band never inverts anything. On release, the old outline must be dirtied while dragActive_ is still true; calling UpdateBand before clearing the flag keeps that order. Moves that shrink the band or reverse its direction leave old sides far from the new ones. Both calls in mouseMoveEvent still happen, one with the old corner and one with the new, so both outlines get erased and drawn.

While I'm in the overlay code, OverlayInverts calls Geometry() for every pixel on the cursor column. That recomputes the layout inside the innermost loop. I'll compute PlotGeometry once per PaintOverlays and pass it in, which changes the declaration in the header. The header also needs <vector> for the new return type.

The test has to pin down what the screen actually shows, not just the offscreen picture. Partial updates can only go wrong in the window: a strip that was never invalidated keeps its old pixels. So the new test grabs the widget's window through its QScreen, converts it to RGB32, and compares it with Picture() after every step. The steps are several cursor moves across the plot, a press, band moves that grow, shrink and flip past the anchor, a Redraw in the middle of the drag, the release that zooms, and a cursor move afterwards. Each check runs processEvents twice. The scroll bars learn their state while the picture is painted and only paint themselves on the next pass, so one pass would compare a half-finished window. The data gets a varying temperature so the curves cross the band and a stale pixel would actually differ.

The remaining edits in the test file just rewrap a few long lines and realign a comment and a key table to the formatter's layout, with no change in behaviour.